The unzip queue tests have two near-identical cases: one checks that an extraction runs while frames keep ticking, the other that the program's end waits for a running extraction. Both build the same blocking setup from scratch. Fold them into one scenario so the suite has less duplicated setup and fewer cases, while still covering both behaviours, including a check that the extraction finishing at shutdown is the newest one.

Today `ExtractionRunsWhileTheFramesGoOn` installs an entry hook through `ZipUnpacker::setEntryHook` that spins on an atomic `release` flag. It then queues a package, ticks until done, and expects the result to succeed and `isUnzipping()` to be false. `TheProgramsEndWaitsForARunningExtraction` installs the same spinning hook and queues `packageZip(500, "v1")`. It steps until `isUnzipping()` is true, sets `release`, calls `Director::reset()`, expects `packageTree()` to equal `versionTree(500, "v1")`, and calls `support::startHeadless()` again. The hook and flag are duplicated, and the second case repeats fixture work the first has already done.

I will extend the first test rather than keep both. Its hook captures `release` by reference, so I can set `release` back to false and reuse it. I then queue a second package, `packageZip(500, "v2")`, and run the shutdown half: wait up to 10 steps of 0.1 for `isUnzipping()`, release, reset, and compare against `versionTree(500, "v2")`. Using "v2" instead of "v1" matters because the first half has probably already extracted a version of package 500. Expecting "v2" shows that the extraction in flight at reset actually finished, and that the tree is not left over from the first run. `support::startHeadless()` stays as the last call, so the fixture is in a running state again for teardown. The merged test should still pin down both behaviours: frames keep ticking during extraction, and the program's end waits for the running extraction. I will fold the header comment into the merged test and put that second point in the test's name.